Two comments in the CSV and Word-document import tests speak of "a name outside the twenty", as if the set of known field names were always exactly twenty. That count is unclear and may not hold. The comments should describe an unknown name in terms that stay true whatever the size of the field-name vocabulary.

The tests ImportCsv.ValuesGoToTheElementsInOrder and ImportWordDoc.EntriesAndTheirEnd each carry a comment saying that "a name outside the twenty" either stores nothing or fills the source entry. The tests themselves never use the number. They define fields such as "Source Entry" and "Other", or use tags like "[Other]", and then check what gets stored. The fixed count is probably carried over from an older fixed list of field names. If that list grows or shrinks, the comment is wrong even though the test still passes. Calling the set "the vocabulary" says what matters, which is a name the importer does not recognise, and needs no size.

This is a wording change only. The test inputs, fixtures and expected entries stay as they are, so behaviour and assertions do not change and no new test is needed. I will phrase both comments the same way so they read consistently. Other comments or docs may use the same "twenty" wording, so a project-wide search for it is still worth doing.